Two test fixtures, ProductionRunTest and ProductFramesTest, build a standalone video window with the same nine lines of setup. Only the diashow title differs between them. This repetition makes new video tests tedious to write and lets the copies drift apart. The setup should be shared by the test helpers instead.

Each fixture builds a TDVDForm by hand. It turns off TakeFromMainWindow and fills Run.AppDir, EncoderFolder, VideoFolder and ArchiveRoot from its own temp paths. It also fixes ArchiveFolder to "Archive_0001" and SecondsPerPicture to "2", and sets its own DiashowTitle. After that, each fixture adjusts things the other does not touch, such as audio files, the capture hook and the closing image. The test helper header already holds shared pieces like waveBytes and writeFile. So I want an inline factory there that takes the three folders, the root and the title, and returns a unique_ptr.

The helper covers only the fields both fixtures set identically. Per-test tweaks stay in the fixtures, because folding them in would add parameters for single callers. The header then needs fDVD.h and <memory>. I should move the new comment block above the factory, since it currently sits under the waveBytes description. Behaviour should not change, so both suites should still pass as they are. The non-ASCII title "Urlaub Köln 2004!" still goes through QString::fromUtf8 at the call site.